The HTML report doesn't say what the run was given. A reader sees results but not the project's title or the value each quantity had. They also can't see which values the command line overrode with --set or --deterministic. The report should list every quantity of a run from a project file, grouped as a person reads a project. Where a value was overridden, it should also show what the file held, so the results can be checked and reproduced.

Right now PageDataOf fills the heading, the distribution and sensitivity parts, precision and the decision from RunResults. It carries nothing about the inputs themselves. So I'm adding an optional inputs block to PageData, present only when results.inputs is non-null, meaning a run from a project file. The data comes from InputsOf(ProjectInputs). It walks the quantity groups in order and, inside each group, the quantities of ProjectQuantities in table order. That keeps the table's order one thing everyone agrees on, and I don't invent a second order. Each row's value goes through ValueText, so it reads the way the file would hold it. Groups with no quantities are dropped.

For the "was" value I scan inputs.changes and stop at the first record whose quantity name matches. The header promises the value before the first change, which is the file's own value. Taking a later record would show an intermediate value instead, so stopping early matters when a quantity is set twice. The comparison is done through string_view because the record's name probably isn't a std::string. The HTML renderer also needs a new section to draw this, placed after precision. Tests should pin down group and row order, the omission of empty groups, an unchanged quantity having no "was", and a quantity changed twice showing the file's value.